In the shift journal, the "Добавить" and "Изменить" commands and double-clicking a record row should open the record editor. Today the journal has no way to reach that editor, so records cannot be added, changed or viewed from it. These commands are how operators maintain shift output, so they need to work.

JournalWindow holds its grid, its models, a timer handler and a RecordActions object, but it has nothing that points at the record editor window. The application object is about to own a RecordEditor next to the journal. If the journal included or referenced that editor type directly, the two windows would be coupled, and the editor probably needs the journal too. So I give the journal three callbacks, add, change and view, grouped in a small struct. Whoever builds the editor installs them with setRecordOpeners. It is stored by value, following the same std::function pattern as m_timerHandler.

Until the owner calls the setter, the functions are empty. The journal's button and double-click handlers must check each one before calling it, or they will throw std::bad_function_call. The owner's wiring and those handlers still need updating. A test should check that each of the three commands calls its own callback, and that nothing crashes when none are set.